Batch printing and filling can only take ticket data from a named file, so data cannot be piped in from another program. I want the data argument "-" to read from standard input and behave like a file, including the empty-data message, BOM handling and UTF-16 input.

Today `Open` opens the data with `OpenRegularFile` and takes the file size from `fstat`. It peeks at the first 4096 bytes with `pread` at offset 0, and for non-UTF-8 data it calls `ReadTextFile` on the path again. None of that works on a pipe. `pread` cannot seek there, the size is meaningless, and standard input cannot be opened twice. So when the path is "-" I `dup` stdin, and I only trust the size when `S_ISREG`. I read the head with plain `read`, looping on EINTR and reporting real errors, and keep it in a new `m_head` member with `m_bytesRead` already counting it. I also strip a UTF-8 BOM from it.

The parser then has to consume `m_head` before reading on from the descriptor. `Run` probably needs that change too, and I still need to check it. For non-UTF-8 standard input I append the rest of the stream to the head and convert it with `DecodeScriptText` and `Utf16ToCodePage`. Messages should say "standard input". Tests should cover piped UTF-8 data, empty or BOM-only input giving the no-data message, and piped UTF-16.